While a listing plays, the listing box gives no sign of which line is sounding, and a long listing scrolls out of sight of the part being played. Playing should mark the current line without disturbing the user's caret or selection. It should keep that line in view, but stop following as soon as the user scrolls away, and follow again on the next Play. Stopping should clear the mark. The player also needs keys that work even when a player button has focus: F5 plays, Esc or Shift+F5 stops, and Ctrl+Home rewinds to line 1.

Today the player window drives playback from Timer1. Each Timer1Timer call lets the ListingPlayer decode up to the next pause, and Label2 reports a "Line: N" number. Memo2, the listing box, stays exactly as it was: nothing in it moves or lights up. For a listing of a few hundred lines the user cannot tell where the music is, and there are no keys for the player, so everything goes through the mouse. I want a played-line mark owned by the window, reachable through a PlayedLine() accessor, plus shortcuts created alongside the existing setup steps.

The mark has to be an extra selection on Memo2, not a move of the text cursor. Moving the caret would destroy whatever the user has selected, and would probably disturb editing. So I keep the highlight in its own object, PlayedLineHighlight, which holds the line number and whether it is following. That lets a test ask for Line() and Following() directly rather than inferring them from pixels. The window updates it from Play, from each tick and from Stop. When it is not playing, Line() is -1 and there are no extra selections left on Memo2.

Which line counts as "playing" needs pinning down. Right after Play, before any tick, it is line 0. After a tick it is the line of the last byte decoded, because that is the pause now sounding. With a listing made of pairs, a note line and then a one-unit delay line, the first tick lands on line 1 and each later tick advances two lines. That gives 3 after two ticks and 9 after five. I will build that listing with a small StepListing helper, stop Timer1 right after clicking Play, and call Timer1Timer by hand so the ticks are deterministic. The test also sets a user selection from position 3 to 20 and checks that it survives. It checks that the single extra selection's text equals that line of the listing, and that clicking Stop clears both.

Scrolling is the delicate part. The highlight scrolls Memo2 to keep the line visible, but a scroll the user makes should switch following off. The highlight must therefore tell its own scrolling apart from the scroll bar changing under the user's hand. The test uses 200 note pairs and computes the visible line count from the viewport height divided by the font's line spacing. Over 40 ticks it checks that the line is always within the scroll bar's window, that the bar has moved, and that the text cursor is still at position 0. It then sets the bar back to 0. Following must turn false, further ticks must leave the bar at 0 even though the line has passed the visible count, and a fresh Play must follow again.

For the keys, the risk is that a focused push button eats the key or that a widget-level shortcut never fires. So the test focuses Button6 and sends the key there, after making the window active and waiting for it. F5 alone starts playback from idle. The other cases play first and advance five ticks, then check that Esc and Shift+F5 stop it. Ctrl+Home stops as well and leaves Label2 reading "Line: 1". In every case Button4 and Button5 keep their "Play" and "Stop" captions, and the test ends with a Stop click so nothing is left sounding.

Beyond the test file, the window header needs the accessor and the member, and CreatePlayback has to construct the highlight over Memo2. The test needs the QScrollBar include and the highlight's header.